When an ASE file ends inside an object's block, the half-read object is dropped, but any vertices it had already read still enlarge the model's size. The reported size then differs from what a clean copy would give. Also, when loading into a single mesh target there is nothing to delete, yet the message still claims the object was dropped. I want the model's size to ignore a dropped object's vertices. I also want honest reporting when the object cannot be dropped.

DropCurrentNode today removes the node from the character and from the builder's lists and returns its name, or "" when there is no node or no character. The running bounding box (boxMin_, boxMax_, anyVertex_) is only ever grown as vertices arrive, so a GEOMOBJECT that got as far as *MESH_VERTEX_LIST before the file ended leaves its extent in the box. The box can't be shrunk after the fact, so I'll snapshot it whenever a new node begins, in BeginGeometry's character branch after FinishCurrentGeometry and in BeginHelper. Dropping then restores that snapshot. Recomputing the box from the remaining meshes would also work but costs more and duplicates the growth logic. Since only the newest node can ever be dropped, one snapshot is enough. The mesh-target branch of BeginGeometry takes no snapshot, and that's fine because nothing is deleted there.

The return value is ambiguous, because "" means both "nothing to drop" and "dropped a nameless node". I'll return a bool and pass the name out through a pointer. AseParser then has to truncate the copy and say "dropped" only when the drop really happened. Otherwise it reports that the rest of the file went into the object, which is what happens for a mesh target. The header comment and declaration need updating too. The test should feed an unclosed object that has a vertex far out, then check that the error names the vertex-list block and that info on the text file and on its converted copy agree, size included.